A split rule in a site file can only cut a reply into two writes, at one offset given by its single number. Some device behaviour and tests need a reply delivered in several pieces of chosen sizes. The site file should accept a list of piece sizes on a split rule, so multi-piece splits can be simulated.

Site::Load reads each word of a rule as key=value, and the value must be one number up to 65535. A comma list fails that check and gets "bad" plus the word. So I make a "pieces" key with an equals sign go its own way before the numeric check. It splits the value on commas, checks each piece with Number against the same 65535 limit, and appends it to r.pieces. Then it continues to the next word. Any bad piece still fails with the whole word in the message. A bare "pieces" with no equals sign is not caught there and still reaches the old check, so it fails as before.

The rule struct needs a vector of ints, and the split handling in DeviceLogic::Process has to use it. It writes each piece in turn with the ms gap between writes, sends any leftover bytes as a final write, and falls back to param when the list is empty. A test should load "pieces=3,5" and check r.pieces. It should also check that a bad entry like "pieces=3,x" fails the load.